The slice watcher keeps re-reading files that it has already found to give no set. When one preset file is malformed, every scan where any other file has changed (say, a live layout that is rewritten often) reads and parses the broken file again. That is wasted I/O and parsing work, and a large file makes it worse. The memory used while reading is also kept by the allocator for the rest of the host's run. A file that gave no set should be read again only after its time or size changes, and the memory a scan frees should go back to the system.

Today scan() builds the candidate list. It returns early when no candidate's path, time or size changed. Otherwise it goes through each candidate and reuses the published set when path and modification time match. Any candidate that is not published goes to readSet(). A file that could not be parsed never reaches `published`, so whenever a scan gets past the early return (which any change to another file causes), the broken file is read and parsed again. With a live file that is rewritten often, that happens on nearly every scan.

I'll keep a second remembered list, gaveNoSet_, next to signature_. It is touched only by scan, which runs one at a time, so it needs no lock. A candidate whose ScanEntry is equal to a remembered one is skipped and carried into the next list. Comparing whole entries means a change to either time or size triggers a new read, which fits the header's promise. The entry should only be remembered when the bytes were actually read but gave no set. A file that failed to open or went over the limit may be transient, so that case should be retried. To make the distinction, readSet reports it through a `read` out-parameter, set from whether readFile returned text. Rebuilding the list on every scan that gets past the early return also drops entries for files that have gone.

Separately, after any real read the file text and the parser's tables have been freed, so I'll call releaseFreeMemory() to give those pages back. I'll call it only when something was read, so that scans that only reuse sets stay cheap. The header comment needs updating. A test should count reads of the broken file across these steps: another file rewritten (no reread), the same size with a new time (reread), a new size with the same time (reread), another rewrite (no reread), and a mended file (read, and its set appears).